When the database sits on a Firebird server on the office network, a dropped connection or a row being edited by another user shows the user nothing but the server's raw error text. That text is in English and often cryptic. Users need a plain Portuguese explanation of what happened, that nothing was saved, and that they can try again. The server's own text should still follow for support.

Right now `FbStatus::run` catches a `Firebird::FbException` and builds the `DbError` straight from `text(e.getStatus())`, with the sql and `firstCode`. Whatever Firebird says reaches the message box verbatim. That used to be tolerable with only the embedded file. A networked server adds two common failures: the link dropping, and one user's write colliding with another's lock or update. Those failures come back as gds codes like `isc_network_error`, `isc_conn_lost`, `isc_lock_conflict`, `isc_deadlock`, `isc_update_conflict` and `isc_lock_timeout`.

I'll compute the code once. I'll pass it with the text through a small mapping that puts a Portuguese sentence in front of the server text for those two groups and leaves every other code untouched. Keeping the original text after a newline preserves what support needs. Doing it here means every caller of `run` gets it, which is simpler than patching each message site. The code still goes into `DbError` unchanged, so checks like `ConexaoPerdida` keep working on `gdsCode()`. The connection-lost list should probably match `ConexaoPerdida` so the two don't drift apart. I need `<ibase.h>` for the constants. A test should check that a lock-conflict code gets the prefix plus the original text, and that an unrelated code returns the text as-is.